Every fuzz target repeats the same start-up in its initializer: start the headless application, point the installation at the built sample, and create and start the program's windows. That copied setup can drift between targets. The targets should share one start-up that is made once.

Today each target keeps its own file-local `AppWindows* windows` pointer. Its LLVMFuzzerInitialize calls `f_app_init`, calls `set_install_dir` with the sample folder, news up `AppWindows` and calls `s_start`. Each input then reaches the windows through that pointer. Three targets carry the same four steps. I want one shared call in the fuzz support header that does them once, keeps the windows in a function-local static that is never destroyed, and returns a reference. Later calls hand back the same windows. It is never destroyed because the comments say the windows live as long as the application, and that is never destroyed either.

A lazy static keeps the call order right. The application comes before the install dir, and the install dir comes before the windows. It also lets LLVMFuzzerTestOneInput call the same function. This way no target keeps a global that could be left null. Targets that still need the sample's data folder can keep calling `f_sample_install`, which is itself built once. The header only needs a forward declaration of `AppWindows`. Since this is shared start-up, I also set TMPDIR to /dev/shm when it is unset and writable there, because the syncs after user-file writes are costly on a disk. A check should show that repeated calls return the same windows.